Uncompressed 24-bit AVI frames take a detour today. Each whole chunk is read into a buffer and then run through the general DIB decode path. This costs an extra copy and a conversion step for the most common raw format. These frames should go from the file into the bitmap directly. A frame that cannot be read must leave the bitmap unchanged and report a clear error.

Right now GetFrameBitmap resizes chunk_ to the entry size plus 64 bytes of padding, zero-fills the tail, reads the chunk, and hands it to DecodeDibFrame with the scaler. For packed three-byte pixels that is wasted work, because the rows are already BGR24. They only need copying in the right order with the row padding skipped. I'll add a separate path for Packed/Bytes3 that runs all checks before it touches the bitmap. The first check is that the entry lies inside the current file size, written as size > file_size − offset so the sum cannot overflow. The second is that the entry covers the last row byte that DibBgr24Rows needs, which handles bottom-up versus top-down order. Then a shared row reader fills the bitmap from the file. It reads the gap between rows into a reusable row_gap_ buffer, which CloseStreams has to clear. I keep the existing error texts. A test should decode a 24-bit AVI in both row orders with odd widths, where padding exists, and compare the result with the frames the ffmpeg CLI produces. It should also check that truncated frames fail and leave the bitmap as it was.